When a map view opens the Add POI dialog, the POI gets added to whichever view is active at that moment, not to the view that asked. With several views open, the POI can land on the wrong map. It should always go to the view that opened the dialog.

Right now frameDialogs_C::RunAddPOIDialog ignores its AreaMapWnd_V argument and passes doc_.GetActiveMapWnd() to the editing side. So the target is whatever view is active when the call is made, not the view that asked. Those two can differ. The comment on the interface also says the dialog calls "the view's AddPOI", and I want it to say "that view's". The editing side takes a DocMapView_V, and what the caller hands over is the model, an AreaMapWnd_V. I need a way to map a model back to its view. I could search the document's views one by one here, but the map view factory owns the views. So I'm giving MapViewFactory_V a virtual ViewOf, which returns null by default, and the concrete factory overrides it.

Edge cases: the factory may be missing, or the model may belong to no view of the factory. In both cases I return false and do not fall back to the active view. The test should open the dialog on a view that isn't active, confirm with OK, and check three things. The new POI is selected on that view. Its fMapID is that view's map. The active view gains no selection.